Texts set in no family, such as "CONTROL INPUT" when the SD grid is off, are drawn in the application's font. The rendering tests' plain-QPainter reference draws them in whatever family Qt matches for an empty name, which is the first installed family. The two agree only by chance on a bare machine, and installing a package such as fonts-urw-base35 breaks them.

The tests should check that every label and title is drawn in the family it names, whatever fonts are installed. Separately, the cached layers below the curve should redraw when the desktop's font changes while the program runs.

The drawing layer builds its fonts in one place, GraphicsFont. An empty family becomes QFont(), the application's font, and any other family becomes QFont(family), set to the truncated pixel size and boldness. The test's PlainPainterGraphics builds QFont(shape.font) and QFont(textFont_) directly. For an empty family that is Qt's match for the empty name, a different rule from the one production uses. pictureMatchesPlainQPainter passes only because DejaVu Sans sorts first and also happens to be the application's font. Its tolerances are loose: 16 per pixel, plus caps on the averaged and raw worst differences meant for curve edges. A whole title drawn in the wrong face could slip under them, or fail for reasons nobody would connect to fonts.

I will make the reference resolve a family the way Qt draws it. DrawnFamily maps an empty name to the family of QGuiApplication::font() and any other name to the family QFontInfo reports for it, and PlainPainterGraphics then sets that family by name. I could have had the reference call GraphicsFont, but then it would share the very code it is meant to check. Going through QFontInfo and the application font independently keeps it a true second opinion.

The new textIsDrawnInTheFamilyItNames test must not depend on what happens to be installed. First it checks that "Arial" resolves to Arial, Liberation Sans or Arimo. If it does not, it fails with a hint that scripts/deps.sh installs fonts-liberation2. Next it picks an installed family that differs from Arial's, from the empty name's match and from the current application font. It prefers a fixed-pitch family, so the glyphs differ clearly, and skips any family Qt substitutes with another. That family is installed as the application font for the test's lifetime through a small RAII holder that restores the previous one.

The test then checks GraphicsFont directly and compares the editor's picture with the reference within 4, across SD grid on and off at scales 1 and 2. With the grid off it also draws a reference in which the application font is the empty name's match. That picture must differ from the editor's by more than 50 pixels beyond 16, which proves the comparison can actually see a wrong family.

I am also tightening pictureMatchesPlainQPainter. The left margin and the area below the plot hold only the scale labels and axis titles. I keep them 6 pixels clear of the pen of a curve starting at the plot's corner, using edgeBufferLeft and edgeBufferTop plus 100 × gridSzY. In those regions the picture and the reference may differ by at most 4, whatever the curves do. To share the reference drawing between both tests I am factoring it into PlainPicture.

The production cache needs fixing too. LayersBelowCurve keys its cached image on size, scale, colours, flags, zones and the guide, but not on the application font. A desktop font change would leave a stale "CONTROL INPUT" on screen until something else invalidated the cache. I am adding the QFont() of the moment to BelowKey and updating the header comment that lists what the cache follows. cachedLayersFollowWhatTheyShow gets an "application font" case. For that case the `is` lambda has to run before the first paints, so the grid can be switched off while the picture is first drawn. The new font is held in a std::optional so it stays in effect through the final paint and the fresh reference. The test also verifies that the family really changed, so the case cannot pass vacuously.